Importing .g files is stricter than it needs to be. An unknown directive aborts the whole import, even though the format's own editors skip such keywords with a notice. A plain Petri net saved as a .g file declares its transitions as signals and uses them without a sign, and today that is refused with "is a signal, not a transition". Meanwhile `.capacity` is read but ignored, so a net that allows more than one token in a place imports as if it were 1-safe. Unknown keywords should be skipped with a warning that reaches the caller's diagnostics. Unsigned signals should be accepted when the file never signs them. Capacities above one should be rejected.

Right now the directive handler in `StgReader` calls `fail` for any word it does not recognise. The `.capacity` branch feeds a `ListScanner` and then discards what it collected. When a graph word names a declared signal that is not a dummy and has no sign, the name lookup always fails with the "is a signal" message. All three cases are handled the wrong way. The first and third reject inputs that real tools accept. The second silently accepts a net the rest of the importer cannot represent, because everything assumes 1-safe places.

For unknown keywords I want a warning that does not stop the import. I'll add a warnings list to the imported net, with line and message in file order. The reader appends "unknown keyword … , skipped" to it, and `importInto` forwards each entry to `options.onDiagnostic` as an import warning at the file name and line. A warning is better than silently ignoring, because a typo in a real directive should still be visible.

For capacity, I walk the scanner's entries. An entry with no count, an empty digit string, or significant digits equal to "1" means at most one token, so it is fine. Going through `significantDigits` probably means a value like "01" still counts as one. Anything else fails, and I name the place so the user can find it. An implicit place is written as `<a,b>` from its two transitions.

The unsigned-signal case is the subtle one. Allowing every bare signal name would hide real mistakes in genuine STGs, where someone forgot a sign. So I only treat a bare name as a transition when that signal is never written with a sign anywhere in the graph. Before building, I collect these signed bases. A word may carry an instance suffix, so I cut it at the last '/' and then check for a trailing sign. I require the remaining length to be greater than one, so a lone sign character is not taken as an empty signal name. If a signal appears both signed and bare, the existing error still fires.

Tests should check several things. An unknown keyword yields one warning with the right line and the net still imports. `.capacity p=1` and capacity entries without counts are accepted, while `p=2` fails with the place's name, including an implicit `<a,b>` place. A net whose signals are all unsigned imports with transitions of those names. Mixing `a` and `a+` still reports the signal error.